When the JACK server dies in the middle of a show, the program has no test coverage for that case, and the dummy JACK server used in tests cannot stand in for it. The helper only starts one server, with a fixed period, when it is built, and it runs until it is destroyed. The tests need three things from it. They need to kill the server abruptly, the way a crash would. They need to bring it back under the same name. They need to choose the block size. With these, the test suite can check that the host notices a lost device, reopens it by itself, and tells the user what happened.

Today the JackDummyServer constructor does everything inline. It picks a unique name from the pid and a counter and points the log file into the temp directory. It then spawns jackd with the dummy backend at 48000 Hz, with "-p" hard-wired to "512", and calls jack_wait up to three times. The server counts as running only if jack_wait succeeds and waitpid with WNOHANG shows jackd still alive. After that, stop() in the destructor is the only way the process ends.

To test the new device watch in the main window, a test has to crash the server and then restart it under the same name, so the host's JACK client can find it again. The spawn-and-wait block is exactly what a restart needs, so I'll move it into a private startNamed() that reuses the current name and log file. Both the constructor and startAgain() call it. I'm not putting restart logic in the tests through a second JackDummyServer, because that would pick a new name and set JACK_DEFAULT_SERVER again, which is not what the host sees after a crash. startNamed() returns false only when spawn fails. Whether the server really came up is still recorded in `running`, and startAgain() returns that.

killNow() sends SIGKILL rather than going through stop(), so the client sees a dead server and not an orderly shutdown. It reaps the child with a blocking waitpid so no zombie remains, then resets pid to -1 and sets running to false. That leaves stop() and the destructor with nothing to do for a process already gone. The name is kept on purpose. startAgain() calls killNow() first, so calling it on a running server also restarts cleanly.

The period becomes a constructor argument, defaulting to 512 so existing callers are unchanged, and it is passed to "-p". A test should kill the server while a player is running and check that the host reports the lost device. It should then call startAgain(), expect true, and check that the device reopens and that playing is possible again.